A hook run can hang or eat memory when the host misbehaves. If stdin never ends (for example /dev/zero), the hook keeps reading and growing without limit, even though Core would refuse any body that large. If the host never reads the answer, the final write to stdout can block forever. The run should stay bounded on both ends, and it should still exit 0.

Today write_hook_output loops over ::write on STDOUT_FILENO. It continues on EINTR and drops out on any other failure. A host that keeps the pipe open but never reads leaves that write blocked with no end. I can't set O_NONBLOCK on stdout, because the open file description is shared with the host. So the write needs a deadline, passed in as a sys::Instant. I'll use a helper, sys::write_all_until from sys/timed_write.h, which probably waits for writability with a timeout. I ignore its result, because a timed-out write is just one more dropped failure: no output, exit status 0. The errno include goes away here since the loop moves into that helper. Every caller of write_hook_output has to pass a deadline now, and those call sites need a look.

On the input side, HookInput::read_all gets a cap at kMaxSize. Past that it empties the input and sets too_large(). policy_request_body checks too_large() before the JSON checks and returns a Failure carrying kInputTooLarge. Without that check, the oversized input would read as "not JSON", which is misleading. Tests should cover three things. First, input just over kMaxSize gives the too-large failure, not the not-JSON one. Second, input at or under the limit is still handled. Third, a stdout pipe that nobody reads lets write_hook_output return once the deadline passes.